When a laudo PDF is rendered during an export, the operator cannot tell which layout was used. A template file that could not be used silently falls back to the built-in laudo. The export summary should say, per exam, which model rendered its laudo.

Today ObtemLaudoPdf removes any old target PDF. It then copies the PDF archived under PastaBase if there is one. Otherwise it asks the generator to render one, and it returns only whether a non-empty PDF now exists. The caller in the export run cannot tell a copied archive from a fresh render. So it has no basis for reporting which layout the generator used, and naming a layout for an archived copy would be misleading. I want the caller to know whether the generator was asked.

I'll give ObtemLaudoPdf an optional out parameter, rendered, defaulting to nullptr so other callers compile unchanged. It is set false up front and true only in the branch that calls GerarPDF. I am not changing the bool return, because it already means "a usable PDF is there" and existing callers depend on that.

When rendered is true, the export run reads the generator's modeloUsado (empty means the built-in layout) and writes a summary line. A test should check that an archived copy leaves rendered false and a render sets it true, even when the PDF then turns out missing.